On Linux, videos in the viewer never play, and the page only shows its fallback. The page needs an address it can stream videos from. It must be available before the page loads. If that source cannot be set up, the app should still start and report why, not abort.

Today run() checks the display with gtk_init_check and then builds the window and web view. Nothing gives the page a place to fetch video from, so playback falls back every time. The fix is to start a loopback media server tied to app->scope, so its lifetime follows the app. Its base URL goes into WebViewState as media_base, and create_web_view injects it as window.__velmoraMediaBase through a document-start user script. The server has to start before create_web_view, because the script is built when the content manager is created. Assigning state.media_base afterwards would have no effect.

MediaServer::start returns a result. On failure I only print the error to stderr and go on with media_base left empty. In that case no script is injected and the viewer falls back, which is what happens today, so the failure is not treated as fatal the way a missing display is. The server header needs to be included. A test should check that the global is present when the server starts and absent when it fails.